The check that decides whether two device records hold the same texts is private to this file. The device list is moving to a model/proxy design, and the new code needs to make the same comparison. It should reuse this one check instead of keeping a second copy that could drift apart.

Right now SameTexts sits in an anonymous namespace. It compares each fixed 32-char text field of two DeviceRecords through RecordText, which covers product, vendor, version, extra and the fields before them. Its only caller is CWindowMemory::Remember, which uses it to skip records whose key is empty or whose answered copy already holds identical texts. The tree-widget item class is being replaced by a list model, and that code probably wants to know when a row's texts actually changed. So the comparison has to be reachable from outside this file.

I'll take it out of the anonymous namespace and give it a more descriptive name, SameRecordTexts, declared in the header next to RememberedRecord. A copy in the model would be the alternative, but two copies could come to disagree on which fields count. Remember keeps the same behaviour under the new name. A test should check that records differing only in one text field compare unequal, and that Remember still skips unchanged answered records.